Every time the per-sample tunings for a chunk are prepared, the oversampled stereo chain copies the static sections' coefficients (sections 5 to 7) into every sample's mixed-register rows. These coefficients only change when a static section is set, so this per-chunk, per-sample copy is wasted work on the audio path. Those lanes should be written only when a static section actually changes. Output must stay identical.

Right now `SetStaticSection` is an inline one-liner in the header that only stores `Broadcast(c)` into `mStatic`. `PrepareQuadTuning` then, for every frame, fills the dynamic lanes of `mQuadTuning[f]` and the section‑4 lane of `mMixedQuad[f]`. It also loops over sections 5..7 and rewrites their lanes in `mMixedQuad[f]` from `mStatic`. Those three lanes share a register with dynamic section 4, but their values are the same in every sample's rows and between chunks. So I plan to move that write into `SetStaticSection`. It runs once over all of `mMixedQuad` when a section below 8 is set. The loop disappears from `PrepareQuadTuning`, which leaves the section‑4 lane as the only thing it writes in the mixed rows. Sections 8 and above live only in `mStatic` and need nothing more. The definition moves out of the header into the source file, and the header keeps only the declaration. While I'm in this code, I'll make the `BiquadCoefficients` overload of `SetLane` write both doubles of a lane with one `_mm_storeu_pd` of `_mm_set1_pd` instead of a chained scalar assignment.

This relies on nothing else overwriting the 5..7 lanes of `mMixedQuad` after `SetStaticSection` has run. I still need to check any reset or state-loading path that clears or rebuilds those rows. The static sections also have to be set before the first chunk is processed. A test should compare the chain's output before and after this change across several chunks. It should also change a static section between chunks and confirm the new coefficients take effect in every sample of the next chunk.